Every undo step currently keeps a complete copy of the song, bar by bar, so a long tab (say a thousand bars) costs a full copy of every bar for each note typed. Snapshots should cost in proportion to what changed: bars an edit leaves alone should be shared between the live document and its history, not duplicated. A snapshot should also hold what a saved file would, so notes a timing change pushed past a bar's length do not come back on undo, while the live bar still keeps them until the song is saved and reopened.

Today the document hands out a mutable reference through Bar(i), and every test, editor path and command writes into bars that way. Each bar also carries an Index field that has to match its position in the Bars array, which is why ExpectConsistent walks the array checking Index, and why tests such as the insert-at-bar-zero one and the cut/paste one assert on Index after bars move. Snapshotting in the undo history probably copies the whole Bars array deeply, so the cost grows with the song rather than with the edit.

To share bars between the live document and snapshots, a bar must be immutable once it might be shared, and any write must first make the bar private. I plan to keep Bar(i) as a read-only accessor and add EditBar(i), which detaches just that bar before returning a mutable reference. Doing the detach inside the accessor is better than asking callers to remember a copy step: a write through the wrong path then simply fails to compile. That means every place that mutates a bar, including the tests in this file (the Clear loop, the 2/4 bar, the cut-and-paste bar with its comment and snare note, the shortened-bar loop) and the other test suites, switches to EditBar.

The Index field has to go. A bar shared by two arrays may sit at different positions in each, and keeping an index current would force a detach of every bar after an insert or remove, which defeats the sharing. Position is already given by where the bar sits, so I drop Index and the checks on it, including the clipboard's clip.Bar.Index and the reader's round-trip comparison.

The hidden-notes point needs care. ShortenedBarShowsItsNotesAgain relies on the live bar keeping notes beyond its length until a save and reopen. A snapshot, though, should match the file format, so when history pushes, bars with hidden notes are trimmed in the copy only; that copy cannot share the live bar, but the rest can. Restoring then gives a bar without the hidden note while the live document still has it.

A new test should build a large document, push a snapshot, edit one bar through EditBar, and check with a sharing query that only that bar stopped being shared with the earlier array while a neighbour still is; it should also check the live bar keeps a note beyond a shortened length and the restored bar does not. The existing command and main-window tests continue to cover insert, remove, cut, paste and clear once they stop depending on Index.